The help command only looks for the guide under the ProgramDir setting. When that setting is empty or absent, the program asks the shell to open a bare relative Docs/Corvane.html, and the guide never appears. This happens on an installed tree where ProgramDir points at nothing useful, and when running a build from where it was made. The guide should be found wherever it actually is. A launch that fails should tell the user, not fail silently.

Today HelpDocumentPath is just ProgramDir joined with Docs/Corvane.html, so an empty ProgramDir yields a relative path that nothing resolves. Help should instead try several places in order. First comes the program folder, still joined as it stands (with the trailing-separator case) when the setting is non-empty. Next is the installed location, found from QCoreApplication::applicationDirPath plus a build-time relative step to the docs folder. Last is the source tree's docs folder. The first place that holds a file wins. If none does, the first place looked is returned, so error messages still name something meaningful. I keep the ordered list and the choosing apart, as HelpDocumentPlaces and FindHelpDocument. That lets tests feed fake folders instead of depending on the real executable path. HelpDocumentUrl takes the path explicitly so callers use one resolved path.

In this installed-tree test, besides the existing settings checks, I add one that passes an empty program folder and the installed bin directory. It asserts that the first place exists, which pins down that the relative step from bin really reaches the installed guide. The unit tests also need to cover the ordering, the fallback when nothing exists, and the single log message on a failed launch.